Three Bessel tests (the overflow-limit reflections and the two negative-order tests) each repeat their own switch that picks besseli, besselj, besselk or bessely from a case's letter. The copies have drifted. Only the first handles 'K'. In the other two, a 'K' row would quietly call bessely and be checked against the wrong function. I want one dispatch that every table-driven test shares, so a given letter always reaches the same function, K rows can be added to the negative-order tables safely, and no test changes what it checks.

Each of the three tests builds `z`, declares `v` and `st`, then switches on the row's letter and calls the matching Bessel function with `Mm(nu)`, `z`, `i_o` and the two outputs. In ReflectionsAtTheOverflowLimit the switch has cases for 'I', 'J' and 'K', with bessely as the default. NegativeOrdersPastTheLargestDouble and NegativeOrdersFromTinyArgumentsToOne have only 'I' and 'J' before the default. In those two, a 'K' falls through to bessely. The row is then checked against Y's result, and that is a silent mismatch rather than a clear error. I have not confirmed whether those tables hold any 'K' rows today. Their expected values were probably written with only I, J and Y in mind, so this is a trap for the next person who adds a case, not a failure that happens now.

The fix is a small file-local helper next to `re_of`, `im_of` and `rel`. It takes the letter, the order as a double, `z`, and the two output references, and holds the one four-way switch, including 'K'. Each test then replaces its switch with one call. I could instead add the missing 'K' case to the two short switches. That fixes today's gap but keeps three copies that can drift again. Another option is a table of function pointers keyed by letter. That is heavier than these tests need and adds a lookup that can fail on its own. A shared switch keeps the behaviour easy to read.

I will keep the default branch going to bessely so that behaviour for existing 'Y' rows stays the same. It still means an unknown letter reaches Y. I am not changing that here. Rejecting unknown letters would be a separate decision. The helper must pass `Mm(nu)` exactly as the inline calls did, and it must use the same `i_o` the file already relies on. The loops keep their SCOPED_TRACE text, their `z` construction, and their checks on `st` and `v`, so only the dispatch moves.

No new test is needed. All three tests should pass unchanged, which shows that I, J and Y rows still reach the same functions. The real gain is that any 'K' row added later to the negative-order tables will call besselk. A later check could confirm that with a known K value, once one is added.